Shaded below-level stretches on the chart begin and end at the record times, so a column can end up partly shaded. Each column should instead be shaded wholly or not at all, so the shading lines up with the per-column lines.

Today a shaded stretch is clipped to the range, widened to at least one column, and merged with any neighbour closer than a column. Its edges still fall mid-column. With range 0–300 over 10 columns, the stretch comes out as 1–200 instead of covering whole columns. A minimum width does not fix the edges, so I will snap each stretch outward. The start moves down to its column's start and the end moves up to its column's end. That turns 1–200 into 0–210.

Clipping to the range still has to apply after snapping. So must the rule that no columns count as one, which makes 1–9 become 0–9 over the range 0–9. Rows already on column edges, such as 3–4 and 120–180, must not change. I probably need to check that merging still behaves once the edges are snapped. The test rows should pin the snapped bounds.